Some source lines run past the project's line-length limit, and the formatter's output is out of line with what is checked in. Reformat the over-long lines so a formatter run leaves the code unchanged, keep behaviour exactly as it is, and keep future diffs free of formatting noise.

In HomePage two lines run past the column limit. The constructor's initializer that sets chooseRunning_ to a lambda calling ChooseRunningWithMenu is one. The other is the condition in eventFilter that checks for a non-empty reason, a control, and whether the help event position falls inside control->MainArea.Rect. Nothing is wrong in what they do. They simply don't match what the formatter produces. I'll wrap the lambda onto its own line after the opening parenthesis. I'll break the condition before the && so the operator leads the continuation line, the same style the KWin watch code gets for its || chains.

This is purely layout. Tokens, evaluation order and short-circuiting all stay as they are. The same pass touches other files: test assertions, the KWin watch, and trailing-comment spacing. It also needs a clang-format off/on pair around the hand-aligned kControls table so its columns survive. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences is the real pin.